The sidebar app's shell tests have become harder to read than the behaviour they check. Comments retell what the test names already say, and a small helper exists only to cast the audio backend for one test. The thread used to ask a running instance is managed by hand. Some checks are split into several assertions, and one check is not about the behaviour its test is named for. I want these tests shorter and tighter. Each test should state its point in one line and check it directly, with no change to the behaviour being tested.

The tests build a `Shell` on top of `ShellHarness` with scripted hot keys. They cover several behaviours: single-instance handover, the tray bringing back a closed window, language switching, panels built after the first paint, and the recording shortcut while the sidebar is collapsed. Around those checks has grown a layer of prose and scaffolding. `Shell` has a comment restating what its members show. It also has a `microphone()` accessor whose only job is a `static_cast` to `FakeAudioBackend`, and only the recording test uses it. Several tests keep a local `controller` or `window` copied from `shell` and carry multi-line comments that repeat the test name. I want each of those cut to what is needed.

`askFromAnotherThread` creates a `QThread` with `QThread::create`, starts it, and waits for it. It then calls `wait()` and deletes it by hand. I'll hold the thread in a `const std::unique_ptr<QThread>`, so nothing relies on a trailing `delete`. That means the `qWaitFor` lambda can no longer copy a raw pointer, so it captures the owner by reference. That is fine because the lambda never outlives the function. The explicit `thread->wait()` has to stay before the owner goes out of scope. If the 8000 ms wait gives up, the thread may still be running, and destroying a running `QThread` is not acceptable. The `qWarning` path stays as well, so a hung ask is still reported and not silently masked.

In the test where another process holds the lock, `open` and `flock` are checked separately. Merging them into a single `QVERIFY(held >= 0 && ::flock(...) == 0)` loses only the detail of which call failed. That is acceptable for setup that is not the subject of the test. The short-circuit also means `flock` is never called on a bad descriptor. `QCOMPARE(..., false)` on `requestPermission` becomes `QVERIFY(!...)`, which reads more directly.

In the tray test I'll drop the local `controller` and ask `shell.controller()` each time. This depends on the controller outliving the window close, which is the very thing the test says. The window is expected to be null while the controller is still there. I should still confirm that `controller()` returns the same object each time and does not build a new one. I'm also removing the assertion that exactly three hot keys are registered. It is about the shortcut manager's registration, not about the window coming back. The tray test keeps what matters for its name: the focus shortcut still ends typing and toggles the timer on the returned window. The shortcut manager tests are being trimmed alongside this, so registration coverage should be judged there and not here.

The panels test loses its local `window` and calls `shell.window()` directly. The "built once" comment moves to the end of the `buildPanels()` line. The recording test casts `shell.audio` in place now that `microphone()` is gone. The only other place that needs attention is any other user of `microphone()`, which I'll search for before removing it.

The assertions that carry the meaning must stay the same. A stale lock and socket do not block a later launch. A held lock that never answers gives `unreachable` within the ask duration. Closing the window leaves the controller alive with a null window, and the tray action brings the same window back uncollapsed. Panels appear only after the first paint and exist once, which the test checks through the single `taskDraftField`. A failing recording start brings the collapsed sidebar forward. If all of these still pass with the same data rows, the cleanup has kept its promise.